The statistics page only ever shows figures and a histogram for the evaluated value (VAL). When a measurement answer also carries MASTER and SLAVE values, there is no way to look at their spread, mean or range on the page. Users want to be able to choose on the statistics page which of the three values the figures and histogram describe. MASTER and SLAVE have no tolerance, so they should show no limits or capability figures. The one-line summary on the touch display should keep showing the evaluated value.

Today RefreshStatsDisplays picks a window from the page's window ring and calls stats.Snapshot(window). It shows the result either on the statistics panel (figures plus histogram) or as a single line on the touch panel. It skips the redraw when the revision, the window and the place shown all match g_shown. LiveStats keeps only one ring and one since-reset accumulator, so VAL is all it can report. The statistics side is being reworked into three parallel Windows, one per series, and Snapshot gains a series argument that defaults to Value. What remains for this display code is to let the user pick the series and to pass that choice through.

I add a ring control on the statistics panel, STATSPANEL_RINGStatSeries. I read it the same way chosenWindow reads the window ring: index 1 means Master, 2 means Slave, and anything else means Value. I only read it when where is 0. The touch line has no such control and should stay on VAL, so for it the series is always Value and never depends on a page setting the user can't see there. The series also has to go into g_shown and into the skip test. Otherwise switching the ring with no new answer would leave the old figures up, because the revision would not change. Like the window ring, the new ring gets a commit callback, CC_RINGStatSeries, that forces a refresh. It still needs to be wired to the control in the panel resources.

A test should set the ring to MASTER on the page and refresh. It should then check that N equals the number of answers carrying MA (not the code 8 ones), that the mean matches figures computed without limits, and that Cp is blank. Then it sets the ring back so the rest of the run still checks VAL.